The history archive keeps per-tile files on disk, but their names alone don't say which host or GPU a tile belongs to. An export of the history therefore can't be labelled. The archive should also hold a current index of the tiles shown. It should be written only when that set changes, and it should never be seen half-written. Seconds still in memory should reach disk when the program ends.

Each tick, historyTickWin32 starts the archive worker if needed and calls recordShownTiles, which records the second for every shown tile and hands the worker the seconds that have figures. Nothing records which archive file belongs to "local" or to a host:port and its GPUs, so an export cannot name the tiles it reads. The plan is that after recording, I build the index from panelState.shown with shownTileIndex and pass it to archive->setTileIndex. Building a string every tick costs little. The worker compares it under lock_ and marks it changed only when it differs. It writes the index on its own thread through a ".new" file and a rename, so the tick never waits on disk and a reader never sees a partial file. If the write fails, the flag is set again so the next write retries.

I also add flushHistoryWin32, which calls archive->flush() when the archive exists. It still needs a caller at program exit. Tests should check that an unchanged index is not rewritten and that a flush leaves the current index on disk.